An installed copy of the program only learns its data folder from a file that ./run.sh writes. A packaged install, for example in /usr/bin, never runs that script, so it refuses to start, and its message tells the user to rerun ./run.sh. That advice does not fit.

What is wanted: an installed program takes its data folder from a machine-wide record that the system administrator keeps. When that record names no folder, the program uses a default folder in the user's home, and the first start creates that folder if it is missing. Refusal messages should name the right origin and give advice that fits it. The test of these messages should cover the new cases.

Today the choice of data folder has four origins: Named (DORNEVAL_HOME), Record (a file naming the folder), Program (the program's own folder) and None. When an installed program's record is missing, the test expects a refusal whose problem is "non esiste". The remedy text tells the user to run ./run.sh again, "che scrive quel file", or to set DORNEVAL_HOME. That only works for a program installed by the script. A system package leaves no such file, so the first start of a packaged program fails.

I am replacing the per-install record with a machine record at /etc/dorneval/CartellaDati.txt, which the administrator edits, and I am adding a Default origin: the folder "Dorneval" in the user's home. The enum value Record becomes MachineRecord. The remedy now says the administrator should make the record an ordinary file owned by root that only root may modify, holding the absolute path on one line, with # lines as comments, or else set DORNEVAL_HOME. Provenienza gains a phrase for Default, ", la cartella predefinita,". A record that names no folder probably now leads to Default rather than None. So None is left for a record that exists but cannot serve, and the old "non esiste" case in the test gives way to a symlink problem, "è un collegamento, non un file". I considered having the program install step create the default folder. I am not doing that, because the folder belongs to each user's home and only the run itself can make it.

The tricky edge is that a missing default must not be refused, since the first start creates it. Anything else still has to be refused. In MotivoRifiutoAvvio I accept the Default origin only when the folder is absolute and lstat of the path without its trailing slash fails with ENOENT. A dangling symlink, or a path that cannot be reached for any other reason, fails lstat differently or succeeds, so it still falls through to the existing checks and gets refused with the default's wording. The comment above the test needs to say that the default, when missing, is made by the first start. The header and source for the new choice logic come alongside this. The kDoveInstallare text also drops its mention of ./run.sh.

The test should pin down several things. An existing Default folder and a missing Default folder both give an empty reason. A MachineRecord pointing at a missing folder is refused and names the record file. None with the symlink problem yields the installed message followed by the new remedy. None with EACCES adds "Accesso negato." before that remedy. The Named, relative-name and Program cases keep their current expected texts.